When a test scripts a fault that stalls a call, the call waits until ReleaseStalls() and nothing else can end it. A cancel or close of the same object from another thread should end that call at once, with TalvixError(kCancelled). Tests need this to exercise cancellation while a call is under way.

Today a stalled fault in the testing transport blocks in TakeFault on the registry's condition variable. It wakes only when releaseGeneration moves, which means only ReleaseStalls() lets it go. The public contract I am adding says Talvix_cancel and Talvix_close end a call of the same object that is under way on another thread, with the new kCancelled code. So the fake has to honour that too. I will give each Core an interrupt counter, guarded by the registry mutex and bumped by cancel and close before they forward their own call. The stall wait compares that counter to the value it saw on entry and throws kCancelled when it differs. I am using a counter rather than a flag, so nothing has to be reset afterwards and a later stall is not ended by an old cancel.

The Fault comment in the testing header must describe the new way out of a stall. Tests should check several things. A stalled call on one object throws kCancelled when the same object is cancelled or closed. A stall on a different object keeps waiting. The stalled count drops back after the interrupt.